The Edit menu gets its icons by index into the first menu's action list. Calculate is fetched at index 7, and Cut, Copy, Paste and Delete at 0 through 3. Reordering or adding an item would silently put an icon on the wrong entry. The current test only checks that those five actions have some icon, so it would not notice. Each icon should be tied to its named item, and the test should catch a mismatch.

In `MainWindow::load`, the Edit menu is reached as the first menu in the menu bar. Its actions are read in order, and icons are assigned through a table of index/icon pairs. The Logo goes to index 7, LShape, OverlappingSquares, SlantedSquare and Cross go to 0–3, and Clear gets nothing. The only thing holding this together is the current menu layout. I'll look the menu up by its object name "edit" and each action by its name ("calculate", "cut", and so on). Then the same name-to-icon table drives the assignment, and an action that isn't found is skipped instead of indexing out of range. This probably relies on the menu and actions already carrying those object names, which I still need to confirm in `buildMenus`. If "edit" isn't found, `edit` would be null, so that name has to be present.

The test currently asserts only that each of the five icons is non-null. Swapped icons would still pass that check, which is exactly the failure I care about. I'll make the test render each action's icon at 14×14 with device pixel ratio 1.0 and compare it to the matching `art::menuIcon(...)` image. Both sides get converted to ARGB32 so format differences don't cause false failures. The test also needs to keep checking that Clear has no icon. To reach `art::Icon` and `menuIcon`, the test needs the artwork header.